Copying a named pipe (or any socket or device) fails with "source type changed during copy", which is wrong: nothing changed, the item simply is not something a copy can handle. The refusal should say plainly that pipes, sockets and devices cannot be copied, and still leave nothing behind in the destination. Separately, the shared temporary-folder test helper now goes by a new name, so this file's transfer and removal tests have to use it, or they stop compiling.

Today the `SpecialFilesAreRefused` test creates a FIFO with `mkfifo` in a source folder, calls `copy_into` toward an empty destination, and expects the error "source type changed during copy". That message was probably never meant for this case. It most likely comes from a guard that compares the item's type at the start of the copy with its type while the copy runs, and a pipe falls through to it because nothing earlier recognises it as unsupported. Someone who drags a FIFO into a folder would read it as a race that never happened.

What I want is for the refusal to name what the item is: "pipes, sockets and devices cannot be copied". One message covers all three kinds, because the user's next step is the same for each and the copy engine does not handle any of them. I will keep the test's other checks as they are: `copied` must be an error and `names_in(dst.path())` must stay empty, so the early refusal leaves no staged or partial item behind. I will also add a short comment in the test explaining why the old wording was wrong, so nobody later "fixes" the test back to it.

The real work is in the copy code, which still needs a look. The type check has to classify FIFOs, sockets and block and character devices before the walk reaches the changed-type guard, and it has to leave that guard in place for items that really do change type mid-copy. I also need to check whether the same early check covers items met inside a folder tree, not only a top-level source. If the tree copy reaches its entries by another path, a pipe inside a folder could still get the old message. The test here only pins the top-level case.

Alongside this, the temporary folder helper that every test here builds on has been renamed from `TestFolder` to `TempFolder`. Each construction in this file has to follow: the default ones, the pairs of `src` and `dst`, `other`, and the two pinned to "/tmp" and "/dev/shm" in the cross-file-system move test. I will import it as `files::testing::TempFolder` with the namespace written out, which is how the other test files that switch to it import it too. Within `files::fileops`, a bare `testing::` lookup finds `files::testing` before gtest's `::testing`, so the other helpers keep their short `using` lines. Writing this one out in full makes it plain which namespace holds the helper, and I will sort that line to the top of the block.

Nothing about how the folders behave should change with the rename. The operators `/` and `path()` keep being used the same way, and the cross-file-system skip still relies on `testing::on_different_file_systems`. If anything breaks in that area, it will be a compile error rather than a change in behaviour, so a clean build of all the test files that use the helper is the check I need there.

For the tests, the exact message text for the FIFO is the one assertion that changes, and I want it exact, not a substring, so the wording cannot drift. It would be worth adding a case for a pipe nested inside a copied folder once I have confirmed how the tree walk reports it. The rest of this file, including the numbered-name, dangling-link, permission and staged-move tests, only takes the rename and should behave exactly as before.